While recording, a medium can go quiet: the sender stops, or the multicast route drops, and the recording keeps running with nothing in it. Today nobody is told until the file is looked at afterwards. The script face should be able to hear about it. It should get a call when a recording medium has heard nothing for a set number of seconds, and another call when data arrives again. Users should set that number from the scripts, with 0 turning the alarm off and a sensible default when they set nothing. The names the engine uses for this should be listed in the script API.

The script API header is the single list of names the engine and the Tcl face share. kProcedures holds the procedures the engine calls, such as kMediaLosses, and kGlobals holds the variables it reads, such as kDiskWarnMinutes and kDiskReserveMib. Nothing there yet covers a silent medium. The engine side is being given a MediaFeedback::silence hook and a MediaSettings::silence_secs setting. ScriptFeedback implements both by calling a Tcl procedure and reading a Tcl variable, so those names have to exist here like every other name.

I'm adding kMediaSilence ("media_silence") next to kMediaLosses in kProcedures. I'm also adding kQualitySilenceSecs ("quality(silence_secs)") to kGlobals. I'm making it an element of a new quality array rather than a disk() element, because silence is about stream quality, not storage. The same array can hold any quality settings that come later. These lists are probably used to check that a face defines what the engine expects. That is worth a look, because ScriptFeedback only calls media_silence "when the face defines it", and an engine test without scripts does not define it. If anything treats every kProcedures entry as required, the new entry must not break those tests.

The value's meaning sits in the settings interface: 0 means no alarm, a negative value means the default. ScriptFeedback returns -1 when the variable is missing or not a number, so sessions and faces that predate it keep the default. The callback gets the medium, whether the alarm is raised or cleared, and the seconds.

I'm also correcting the globals comment. The session reader now fills in session(media_list,<i>,media_rtpmap) only when the session file names dynamic payload clocks, so the comment should say that element exists only then. Tests should pin down three things: the new names appear in their lists, the default is used when quality(silence_secs) is absent, and 0 disables the alarm.